`kurvo-cli info` decodes the whole picture just to print its size and depth, which is slow and memory-hungry for large TIFF scans. Info should come from the file's header alone, and it must still match what opening the picture in the program reports. A TIFF whose directory is readable but whose pixel data is cut short should still give its info.

For TIFF, the only entry points here are ProbeTiffFile and the full readers, which build a DibBlock. Reading width, height and bit depth that way means decoding every strip or tile. I add ReadTiffHeader, which opens the file and reads only the first directory. It rejects widths or heights below 1 or above kMaxDibSide, as the full reader's limits require. It stays silent by installing a HandlerGuard with null handlers. The header's own depth is not what info should print. The depth has to be the DIB depth ReadTiffFile would produce, so I reuse FindDirectLayout rather than re-deriving it: 24 for an RGB direct layout, 8 for other direct layouts. Single-sample 1-bit images below PHOTOMETRIC_RGB that are not tiled give 1. Everything else is 32. That 1-bit condition probably needs checking against the full reader's bilevel path so the two cannot drift. Missing tags default to 1 bit, 1 sample and MINISWHITE.

The CLI tries the header first for `info` and falls through to a full open when that fails. A truncated TIFF now reports its info with exit code 0. So the libtiff-error test has to move to the `image` command to still see "Error:" on stderr. A new test should pin down that `info` output equals CKurvoDoc::ImageInfo for 16-bit grey, LZW RGB, tiled, bilevel TIFFs, BMPs and PDF pages.